Every platform shell keeps its own bookkeeping for thinking threads: joining the finished ones, and waiting for the rest at shutdown. The headless, Qt and Win32 shells each do it slightly differently, and the web shell detaches its threads, so nothing waits for them at the end. All shells should track these threads the same way, and every shell should be able to wait for its threads cleanly when it shuts down.

The headless shell keeps a vector of Worker structs, each holding a std::thread and a shared atomic flag. On each startThread it sweeps out and joins the finished ones, and its destructor joins them all. Qt has nearly the same code in joinFinishedThreads plus a polling loop in joinThreads. Win32 does the same with HANDLEs. The web shell creates its pthreads detached. I'll move all of this into one shared ThreadReaper in shell/thread_reaper.h. It needs a start taking a callable, a keep for threads created elsewhere (Win32 needs its suspended CreateThread and priority step), and a waitForAll that takes a pump callback and an optional time limit.

In this header, Worker, the vector, and the memory and thread includes go away, and the member becomes a ThreadReaper. I'm adding the atomic include, which the reaper no longer brings in through the struct. The headless destructor still sets closing_ and notifies before waiting, so blocked threads get released. Its waitForAll gets an empty pump. Tests should check that many short threads don't pile up, and that destruction waits for a thread that is still running.